The C++ sources are formatted inconsistently. Include order differs between files, trailing comments use different spacing, and many functions are crammed onto one line. Bring the headers and sources into one consistent style so that formatting noise stops showing up in reviews and diffs.

This header declares the ManualRun struct and buildManualProcedure. Right now it puts the standard include <cstdint> ahead of the project header run_procedure.h. Its field comments are aligned by hand, so one of them sits three columns off from the rest. The closing namespace comment has two spaces before the slashes. Other sources have the same kinds of drift. bytes.cpp lists cp1250.h after the system headers. Short member functions such as ByteReader::i16 and the ModuleFrame put/get accessors are written as one-liners.

I'll apply a single, tool-style convention rather than fix each file by hand, so it stays stable. Project headers come first, then a blank line and system headers. Trailing comments are aligned with one space before the slashes. Function bodies go on their own lines. This is whitespace and ordering only. Field defaults, types and declarations must not change. A plain rebuild plus the existing tests should confirm that behaviour is identical. A formatting check in CI would then keep the style pinned.